Parsing a command line for the generator tools quietly changes the logging level and layout as it reads -v and -q. The results can only be looked up afterwards by string names such as "config_path" or "verbose", so a misspelled name shows up only when the program runs. Parsing should simply fill typed, named fields that the caller owns, and keep the ordered -v/-q choices. Applying them to the log should be a separate, explicit step. This makes parsing free of side effects, and mistakes in option names fail at compile time.

Today each action in a parser is built with a destination string. StoreTrueAction takes "example_config" and StoreAction takes "config_path", "excel", "yaml" and "template". Callers read results back through the parsed object with value(), flag() and count(). The shared parent from get_parent_parser() adds --version, --verbose and --quiet, and the tests show that parsing -v alone already moves the top logger to DEBUG with the debug formatter. So parse_args both records and acts. The --version test even asserts that options before --version leave the level at WARNING. That coupling is the thing to undo.

I want each action to hold a reference to a field it fills. StoreTrueAction will write into a bool and StoreAction into a std::optional<std::string>. get_parent_parser will take a shared-options struct and write the verbosity into it as an ordered list of steps, "less" or "more". A separate apply call then turns that list into level and layout changes. I considered keeping the string names and just adding typed getters on top. But that still leaves a name that can be misspelled and a lookup table in between. Binding fields directly removes both. Keeping verbosity as a sequence, rather than two counts, is necessary because order matters: -qv must step down to WARNING, then back up to INFO, and finish with the debug layout.

The cost of references is lifetime. The struct must outlive the parser. In the generate program, build_parser will take an Options& and document that. In the test fixture, the Options live as a member, and make_parser resets them to a fresh value each time so one case cannot leak into the next. Loops like the spelling test then parse and read options.config_path directly. For the required-options case, the extra yaml and template actions bind to fields in the same struct.

For edge cases, counting must stay exact. "-qqqq --quiet" must record five steps and land on CRITICAL. "-vvvvvv" must record six and land on DEBUG. After parsing -v and before applying, the level must still be INFO, which is the new guarantee. Since --version now ends parsing before anything is applied, the assertion that earlier options "still act" no longer holds and goes away. The version output and exit status 0 stay as they are. The empty command line should leave config_path and example_config unset and the verbosity list empty.

Beyond the parser, the generate entry point needs its Options struct with its own fields and must call the apply step after parsing. The ParentParser test must pass a struct to both calls. It still checks that each call builds a new parser and that the option order is --version, --verbose, --quiet. Several test files each define their own throwaway log handler: a null one here, a capturing one in the logger tests, and a capturing wrapper in the generate tests. I will move these into a shared test-support header so the fixture uses the common captured-lines handler.

The tests should pin down that parsing alone leaves the level at INFO. They should check that applying -v gives DEBUG with the debug formatter, that -q gives INFO with the quiet formatter, and that -qv stores exactly less then more and ends at INFO with the debug layout. They should also check the step counts for repeated flags, the prefix matching on fields (--exa sets example_config, --exc fills excel), and that the ambiguity messages are unchanged.